The repair planner is learning to judge more than the data size. It should count only whole frames in PCM-like formats and count bytes in compressed ones. It should also correct a RIFF (or ds64) form size that is wrong. The test builders cannot yet describe the files these rules need: 24-bit frames, compressed formats, a file carrying a chosen RIFF size, or an RF64 file whose ds64 riffSize is sensible. Without those, the new cases cannot be written, and the existing RF64 cases would start asking for form writes that no real file needs.

Today `fmt_chunk` hard-codes PCM, mono, 8000 Hz, 16-bit: tag 1, byte rate 16000, block align 2. `rf64_wave` writes zero for ds64's riffSize at offset 20. That was harmless while the planner looked only at the data size at 28. Now the walk reads the format tag and nBlockAlign from the first fmt chunk and treats tags 1, 3, 6, 7 and 0xFFFE as whole frames. The plan also checks the form's own size. A zero riffSize would look broken, so every RF64 test would grow an unexpected form write.

I give `fmt_chunk` two defaulted parameters, `frame` and `tag`. The byte rate becomes 8000 × frame, and the last field packs nBlockAlign with 16 bits per sample. With the defaults this yields exactly the bytes of today's chunk, so existing callers and their expected offsets stay put. Bits per sample stays 16 even for a 3-byte frame. That is not a consistent 24-bit header, but the planner reads only the tag and the alignment. A compressed case is `fmt_chunk(2048, 2)`, where the frame must be ignored. `with_form` overwrites the four bytes at offset 4, so a test can set any RIFF size on an otherwise normal file. That covers 8, 0xFFFFFFFF, a few bytes short, or somewhat long.

For `rf64_wave`, the default riffSize is 40 plus the rest. That is "WAVE" plus the 36-byte ds64 chunk, counted from offset 8, so RF64 fixtures are self-consistent unless a test says otherwise. An explicit `riff` argument overrides the default. Zero means "compute it", so a zero riffSize cannot be requested this way; `with_form` cannot help here because it patches offset 4, not the ds64 field. The table tests should pin down a partial frame, a 24-bit cut, a compressed format, ID3v1 tags, and form sizes too short, too long, or placeholder.